The four-lane SSE register wrapper, SseLanes, is private to one filter source file. Other DSP code, such as the surround virtualizer's row sums and FIR rows, has to repeat the same intrinsics by hand. I want one shared definition of the SSE lanes that every kernel can be written against. The output must stay bit-for-bit the same, and the duplicated loops should stop drifting apart.

This file defines SseLanes itself. It wraps __m128 with Set1, LoadU, StoreU, Mul, Add, Sub, a Transpose built on _MM_TRANSPOSE4_PS, and StoreEven, which packs lanes 0 and 2 into two floats. The file then derives kSseLanes and kBatch from it. Meanwhile the virtualizer hand-codes its own SSE versions of LinearSum and FirRow, and the lane-set header repeats the load-then-transpose loop in both IIR passes. I'm moving the wrapper into a shared lanes header that the lane-set header includes. That header can then offer a generic transposed load, and the virtualizer can call row kernels templated on the lane type.

Keeping a second private copy here would clash with the shared one, so the local struct has to go. The file still uses SseLanes::kLanes, so I need to confirm that its includes reach the new header, probably through the lane-set header. Every member, StoreEven included, has to come across unchanged. The kernels must keep their summation order, with C[0]X[0] first and then each term added in order, and the FIR taps summed in tap order. That keeps rounding the same. A test should compare the SSE path's output with the previous results exactly, both for the virtualizer rows and for the IIR lanes.